The album's book art (closed cover, open-book frame, left and right pages) is built only at one screen pixel per book pixel. On high-DPI screens or when the view is zoomed in, it is stretched and looks soft or blocky. Photos already get a sharper rendition at those scales, so the book around them now looks worse than what it holds. When the display is finer than the classic art and the 256-colour art set is in use, the book should be drawn from finer artwork. Classic displays and 16-colour screens must look exactly as they do today.

Today `Compose` starts from `BlankPictures`, which makes four screen bitmaps at fixed book-pixel sizes. It then walks a table of `Copy` entries and hands each one to `RenderDIBInto`, which copies a source rectangle of a DIB into the right target. `Covers` first rejects any source rectangle that falls outside its DIB. Everything happens at the book's native resolution, and the painter then draws `book_.cover`, `book_.openBook` and the page pictures one-to-one. That is the root of the problem: no finer version of any of these pictures ever exists.

I want to build the same four pictures from finer pieces, an integer `scale` times the classic size. The copy tables, `kPieceCopies` and `kTextureCopies`, are in book pixels, so I keep them and multiply every rectangle by the scale. I can't keep `RenderDIBInto` for this. It works on DIBs at their own size, and finer artwork is more naturally held as `QImage`s. So composition moves to QImage and QPainter: crop the scaled source rectangle, mirror it when the target span runs backwards, and draw it into the target rectangle with smooth transforms off. Nearest-neighbour sampling keeps the scale-1 result identical to today's pixel copies.

The awkward parts are the coordinates. The table's source rows count from the bottom, as a DIB stores them, while a QImage is top-down. So the crop's y becomes the image height minus the scaled start minus the scaled length. Inclusive rectangles also need care: a side's length is `to - from + 1`, and a negative length means the span is reversed. I put that arithmetic in one helper so source and target share it. A reversed source span is rejected, as is a null image or a crop that `source.rect()` does not contain; that keeps the old `Covers` rule of never showing whatever lies beside the piece. Reversed target spans flip the piece instead. The existing DIB entry points convert through `DIBToQImage` and call the new path at scale 1, and a `scale` below 1 returns nullopt. Once composed, each picture gets `setDevicePixelRatio(scale)`. I set it only after painting, so the copies land in device pixels.

`LoadBookPictures` still composes the classic set, and only when `screenDepth > 4` does it attach a finer set loaded from resources. The finer pieces exist for the 256-colour art only. That means `BlankPictures` has to initialise an empty extra member, and `BookPictures` needs that member in its header.

On the drawing side, `drawPixmap` with a source rectangle in book pixels is now wrong for a picture whose device pixel ratio is not 1. The painter needs a helper that scales the source rectangle by the ratio. It also needs a way to choose between the classic and finer art from the painter's device transform. `PageUnder` must take the chosen art, and its saved image keeps the ratio. Every direct use of `book_` in drawing probably has to go through that choice; I still need to check the rest of the painter for any I miss.

Tests should pin down four things. At scale 1, composing from pieces must match today's `RenderDIBInto` output pixel for pixel, mirrored targets included. At scale 2, each picture must be twice the size in device pixels, have a device pixel ratio of 2, and keep the same device-independent size. A piece too small for a copy must make composition fail rather than read past its edge. A scale of 0 must return nullopt.